The demo's firm form shows the firm's employees and addresses, but it has no place to see or edit the firm's own master data. That includes name, branch, founding date, turnover, a contact section with the first address's place and a phone number, the employee count, and a rating. The form should show this data in sections, so the demo also exercises the detail grid control.

Today the firm form header declares the firm object, the employees' reverse vector grid, the address list and its panel, and a status panel. There is no member for master data. I want to add a TQelDetailGrid member with a Details() accessor next to Employees() and Addresses(), and forward-declare the class like the others. The header comment then needs to describe the new grid. Two rows are not plain fields. The employee count comes from the grid's OnGetValue, and the rating is an application row with a combo list. Nothing on the firm object seems to store the rating, so the form keeps it as a std::string member defaulting to "B". That is why I include <string>.

The layout in the implementation changes as well. A middle panel holds the employees on top and a master data box at the bottom, and the client height grows. The count is only known after the firm is connected, so ShowFirm must reconnect the detail grid's fields after ConnectSubControls. The control unit list probably needs the detail grid registered too. A test should check that the employee count row matches ObjectCount() after ShowFirm. It should also check that changing the rating updates the rating member and the status text.